The example programs each carry their own copy of the same plumbing. That covers libpng setup for encoding in-memory pictures, a second libpng path for dumping the B, G, R, A render surface to a PNG file, a little-endian form-record writer, the PNG graphic record, and the long frame record with everyday defaults. The copies have already started to drift: one uses free functions and another a struct, and their name-field copying differs. A fix or format change has to be made in several places. These helpers should live in one place that every example shares, and the rendered output should stay the same.

The runtime-form example builds a form in memory and renders it. Its Writer struct emits 16-, 32- and 64-bit little-endian fields plus 32-byte name fields. BadgePng drives libpng row by row into a byte vector. PngRecord writes a kind-2 graphic record, and FrameRecord lays out roughly fifty fields of defaults. WriteSurfacePng reopens libpng with png_init_io to swap B and R while writing the surface. The controls example and the main example each have their own versions of the PNG writer and the field writer, so the libpng code exists at least four times across the examples.

I plan to move all of this into a shared example_common unit. It needs a KestroBytes alias and a KestroFormWriter struct with I16, I32 and I64. It also needs KestroEncodePng for an RGBA buffer and KestroWriteSurfacePng for the BGRA surface. KestroPngRecord and KestroFrameRecord cover the records, and KestroExampleSurface covers the surface setup. Inside the shared unit, one templated EncodeRows holds the only libpng setjmp block. A row callback fills each line, so both the plain RGBA encoder and the channel-swapping surface writer reuse it. I prefer that to keeping two libpng routines, one writing to memory and one to a FILE*. The file writer becomes "encode to bytes, then fwrite", which checks for a short write itself, as libpng's default write function already did on the old png_init_io path.

In this file, BadgePng now fills a full w*h*4 RGBA buffer. It indexes with (y*w + x)*4 instead of reusing one row, then hands the buffer to KestroEncodePng. The per-pixel math stays the same. I keep FrameRecord as a thin local wrapper that forwards to KestroFrameRecord with designated initialisers for type, name, id, position and size. That way the many call sites here don't change. The shared record has to produce exactly the bytes the local one did: scale ONE, alpha multiplier ONE, frame flags 2, enabled 1, clipped-by-parent 1, and an empty type block. That needs careful checking against the struct's defaults, since a single misordered field makes the form unreadable. Writer becomes an alias for KestroFormWriter, so existing code using w.b, I32 and Name keeps compiling. That assumes the shared struct keeps the public member b and a Name method, which I still need to confirm in the shared header. The local ONE constant stays because RuntimeForm may still use it.

The surface setup folds into KestroExampleSurface. It resizes the pixel vector, creates the graphics with pitch width*4 at slot 2, and sets the clear colour 40, 40, 48 with alpha 255, as the current code does. Its null check happens before the clear colour is set, which preserves the current order. The local pitch constant goes away. One edge case is that EncodeRows returns an empty vector on a libpng error. KestroWriteSurfacePng must treat that as failure before opening the file, so an empty PNG is never written. KestroPngRecord is handed an empty picture the same way BadgePng's empty result was handed to PngRecord before.

The other examples need the same treatment. The main example's WritePng goes, and the controls example drops its free I16, I32, I64 and Name functions and its PngRecord. The build has to compile example_common and link libpng there, and probably no longer needs png.h anywhere else.

For testing, the strongest check is byte equality. The .kz form this example writes, and the rendered kestro_form.png, should match what the old code produced, since the form bytes are fully deterministic. Beyond that, the form should still load from both the plain file and the zip entry forms/card.kz, and the surface PNG should keep the red and blue channels in the right order.